Events in a host session log carry only a time relative to the session's start. When a log is read later, nobody can tell when each command, reply or note actually happened. Every event should also carry a wall-clock time. The medium's open line should record when the medium opened. Events must keep their order and spacing even if the system clock is changed during a run.

Today HostSession::start records m_startedAt from the steady Clock. HostSession::report then passes each HostEvent, stamped only with timeMs, on to the reporter and emits reported. Reading the system clock at each report would give real times, but a clock adjustment mid-run could reorder events or stretch the gaps between them. Instead I take QDateTime::currentMSecsSinceEpoch() once in start(), at the same moment as m_startedAt, and store it in m_startedWallMs. In report() I copy the event and set wallMs to m_startedWallMs plus timeMs. That keeps wall time tied to the steady instant. I rename the parameter so the copy can keep the name event.

HostEvent needs a wallMs field. The JSON reporter must write it on record, medium and note lines and write a time on the open line. Notes made outside a session, such as the one in SessionWorker::letGoTyped, probably set their own wallMs. Tests should pin the JSON keys per event kind and check that wall times are near now. Reading session files must accept older lines that lack wallMs and count negative or non-numeric values as bad lines.